The balance-wall values form is hard to read. Its field labels sit on the section picture in white, and the picture fills the soil in light brown and the wall in pale grey, so many labels almost vanish. The long label for the wall-to-foundation friction coefficient (墙身与基础摩擦系数F) is wider than its box and runs well to the right of it, crowding that side of the picture. The form's blue background should also be set the same way as in the other input forms. Labels should be clearly legible, and the long label should sit sensibly over its box.

Today ValuesControls builds a label for every entry in kBoxes. An Above label starts at the box's left edge, 240 twips above the box. A side label sits labelWidth plus 30 twips to the left of the box. Every label is parented to "Picture1" and drawn in QColor(255, 255, 255). BalanceSectionPicture fills the soil polygon with (150, 110, 60) and the wall with (205, 205, 205). White text on those fills, especially the pale grey wall, has almost no contrast. I fix this from both sides. The label colour becomes yellow (255, 255, 0), and the fills become darker: soil (110, 75, 35) and wall (120, 120, 140). The white outline of the wall still stands out against the darker fill.

The friction-coefficient box, Text16, sits at left 3840 and is 615 wide, but its label is 1900 wide. Because an Above label starts at the box's left edge, the text spreads far to the right. I could special-case Text16 by name inside the loop, or change its labelWidth. Narrowing the width would only clip the text. Testing a name in the loop hides layout data in logic. So I add a per-box horizontal offset to ValueBox as a trailing member that defaults to 0. Every other initializer stays valid, and only Text16 passes -1400. The loop adds this offset to the left position it already computes, for both placements. Boxes that leave the field out get an offset of 0, so their labels land exactly where they do now. Giving a non-static member a default keeps ValueBox an aggregate in C++14 and later, so brace initialization of kBoxes still compiles. I still need to check the project's language level.

The constructor currently sets QPalette::Window to blue and turns on autofill by hand. The gravity form does the same with its pink. The shared shell::SetBackColor from shell/helpwindow.h is the common way to do this, so I include that header and call it with the same blue. The gravity form gets the same treatment in its own change. I should check that SetBackColor gives the same result as the removed palette code, so the window still paints solid blue behind the picture.

Edge cases: a -1400 shift moves the label from 3840 to 2440, and it is still 1900 wide. I need to confirm it does not collide with a neighbouring label or box in that row and still lies inside Picture1. The Unit labels are positioned from the box, not the label, so the shift does not affect them. I should also check that they are still readable against the new, darker fills. Since the label top is unchanged, tab order and field order do not move.

A test should build the controls and check three things. Label16's left equals the box left minus 1400, and another Above label still starts at its box's left. Labels use the yellow colour. The form's background role resolves to blue. For the picture, sampling a pixel inside the wall polygon and one inside the soil should give the new, darker fills.